The host can open the ATE25400 screen from the command line and save a picture of it, but it cannot yet produce the screen's daily flight-plan closing report without someone clicking through the print form. scripts/run.sh is meant to print that report after the picture is taken. It needs a command-line way to write the report for today to a PDF. That report should use the screen's own print command and the form's default values, and it should read from the database the server serves without ever writing to it. The report has to list every flight of the day and end with a grand total.

The end-to-end test drives the host binary through runHost with the branch, port, server address, local database, plugin directory and --open ATE25400. For pictures it checks the exit code and the output file, including the failing case with no server. Nothing yet covers the report path that run.sh will take after the picture. I want a test that runs the host the same way with --report-pdf pointing into the server's temporary area, then reads the PDF back and checks what it says.

PDF is binary, so I convert it with pdftotext -layout to stdout and read the text. It should contain the report title "Posição do Fechamento Diário do Plano de Vôo", a "Data do plano de vôo:" line with today's date as dd/MM/yyyy (the form's default date), and "Total geral". Checking only the headings is not enough, because a query bound to the wrong parameters would still print a title and an empty total. So I also pull the flight numbers from the lines shaped like "<x> <flight>   Trecho" using an anchored regular expression. I keep the second token, skip repeats because a flight can span several legs, sort the list, and compare it with flightsInDatabase for today after removing duplicates from that list too. This ties the printed set exactly to what the database holds. pdftotext is an outside tool, so I give it a generous wait of 60000 ms and require exit code 0.

The host passes --local-db m_server.serverDatabase(), which is the same file the server serves. That file must be opened read-only, which the host-options tests now pin down: a mistyped path must fail instead of creating an empty database, and an INSERT must be refused. The new flag also needs argument checks. --report-pdf without --open is rejected, and combining it with --screenshot is rejected too.

The report itself lives in a new plugin unit, Cli_ate25402, which exports CriaRelPosFecDiaPV. The package-unit tests have to list its symbols and its place in the unit order. The preview dialog gains a PDF export action. RecordingRunner moves to a shared header so more tests can use it, and the page heading now carries the report title, so the form test compares that heading rather than the start of the body text.